Several of the armory/inventory test files have drifted from the project's formatter style. Some lines run past the column limit, some parameter tables are wrapped by hand, and a few trailing comments sit one column out of alignment. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them, with every test case, value and comment unchanged. Later edits should then show only real changes.

The parameterised suites in this file hold the right data but are laid out by hand. The SortCase expectations for SORT_BY_TYPE, SORT_BY_NAME, SORT_BY_USES, SORT_BY_OWNER and the fallback key 7 each split their eleven-entry expected order across two lines. That split is not needed once the list moves onto a new line after the key. The HitToRef RefCase table uses a different indent than the formatter picks for a call like testing::Values. The Resolve table packs several lambda bodies onto the same line as the case name, and several of those lines run past the limit. In the Pins test, the "duplicate" and "gone" trailing comments are one column right of where the formatter aligns them against the aldric line.

None of this is a bug in behaviour. The cause is that these files do not match the formatter's output. Because the formatter is deterministic, the lasting fix is to accept its output rather than hand-tune the wrapping. If I nudge lines by eye, the next formatter run will just move them again. The sibling test files drifted in the same way: the r_unit helper is a one-liner that is too long, a TransferContext aggregate is not aligned, and the armory_transfer call and the Refusal table are wrapped by hand. So I will format those files too, not only this one.

I will apply the formatter's output as is. That has a few visible effects. The ResolveCase lambdas turn into multi-line bodies nested inside a deeply indented INSTANTIATE_TEST_SUITE_P call, which is wordier but consistent. I could pull those lambdas into named helpers, as the other file already does with r_unit and r_convoy, to keep the table compact. But that changes the code's shape, and it belongs in a separate change if anyone wants it. I also will not add format-off markers to protect the hand layout, because that just hides the drift.

Edge cases sit in the comments inside the value lists. The comment on the convoy lookup comparing addresses has to stay right above ConvoySlotOfAnotherAddress. The comment on the unknown kind has to stay above UnknownKind. The SortCase comments ("The unbreakable sword counts 1000 uses…", "Any other key sorts by type.") must stay above their cases. The formatter re-indents the Resolve comments but keeps the order of all of them, so the layout is fine. I will check that no comment ends up beside the wrong case. The trailing comments in the Pins array only shift column, and "another character in the record now" stays on the aldric line.

I need to be careful that no value changes. Every tuple in the sort orders, every RefCase field, and every ResolveCase expectation must come through in the same order: the item word, the owner index, the two booleans and the trailing count. The test names passed through info.param.name must stay the same too, so the generated test IDs do not change. The lambda bodies are only re-indented.

No new test is needed, because behaviour is untouched. What I want to hold is that the suites build and instantiate the same set of named cases with the same expectations as before. Running the formatter a second time over these files should then leave them unchanged.